The status menu has no quick way to get back to drops made recently. Users want a "recent drops" submenu in the menu bar that lists their latest uploads, so they can copy or reopen a link without going to the web dashboard.

This header declares the status-menu controller. Today it holds pointers to the share popover and the preferences window and exposes a getter for each. It keeps per-item hot keys in m_hotKeys and has no object that tracks recent drops. So I'm giving it a RecentDropsMenu, forward-declared the way PreferencesWindowController is, so the header needn't include the new class. There's a nullptr-initialized m_recentDrops member and a const recentDropsMenu() getter beside prefsWindow(). Other code, such as the upload path, can then push finished drops into the menu through the controller and won't need a separate global.

The real work is in the .cpp. It has to construct the menu, attach it to the status menu, and own or parent it so it's cleaned up. Because the pointer starts null, any caller that runs before setup probably needs a null check, and that still needs a look. A test should pin down that the getter returns the same instance once the menu is built.